The table tests can drive play only with the mouse: clicks, drags and right-clicks. There is no way to press a key on the table the way the keyboard delivers it. Keyboard play (arrow keys, Space, Enter, Shift+Enter) needs the same end-to-end coverage the mouse paths already have.

Today the table fixture has Drag and RightClick helpers that feed mouse presses through testseams::Press, and Layout turns the table into a string for comparison. Nothing lets a test press a key. The soak test is also gaining a keyboard player that moves focus with arrows and acts with Space, Return and Shift+Return, so both need a shared way to send keys. I want the key to take the real route. That means building a QKeyEvent, sending it with QCoreApplication::sendEvent to the widget QtSide::Widget gives for the view, and then calling BLooper::DispatchAllPending so the window's queue is handled before the test checks anything. Calling the view's key handler directly would skip the translation layer, which is the part I actually want covered.

Shift is the only modifier I need, because Shift+Enter is the onward move. A bool parameter is enough for that. A test should show that a key press actually changes focus or state and that Layout stays consistent afterwards.